When tidywarden-check runs with no standard output at all (stdout closed with `>&-`, or a Windows console window that could not be opened), it currently treats this like lost output. It prints "tidywarden-check: stdout: ..." on standard error and exits with status 3. That is wrong. Nobody was reading stdout, so nobody is misled by a verdict they never saw, and the real check status gets thrown away. A run with stdout closed should keep its normal exit status and say nothing on stderr. Real write failures, such as a full disk, should still report and exit with status 3.

At the end of main, the program sets errno to 0, flushes std::cout and calls NoteLostOutput. That function records the first errno behind a failed std::cout, or EIO if errno is zero. If lostOutput is non-zero, main prints the strerror text to stderr and returns kUsageStatus. The program cannot tell a broken destination apart from a missing one. When descriptor 1 is closed, writing to it fails with EBADF, so the missing case is probably what gets recorded. The run then ends with status 3 instead of the check's verdict.

My plan is to keep NoteLostOutput recording whatever errno it sees; I only reshape it into an early return. The decision moves into main, which returns the normal status when lostOutput is either 0 or EBADF. This keeps one place that decides, and lostOutput still holds the real cause. I prefer this to adding a separate check of whether descriptor 1 is open. That would mean platform-specific probing, while EBADF is exactly what the failing write already reports. The comment on lostOutput should explain why EBADF is let through. One edge case is that EBADF only excuses the run if it is the first error recorded. An earlier ENOSPC, for example, still wins, because recording stops once lostOutput is set. Whether std::cout actually leaves errno as EBADF on every platform, Windows included, probably still needs a look.

The test helper RunProgram always opens a file on STDOUT_FILENO. I will let it take a null output and, in that case, close stdout with posix_spawn_file_actions_addclose. In ProgramSaysWhenItsOutputIsLost, each case already checks the normal run and the /dev/full run, which must return 3 with the ENOSPC message. Each case should now also run with stdout closed, return c.shown, and leave stderr empty. That pins down both the kept status and the silence, while the /dev/full check guards the real failure path.